Our screens are each assembled by hand. Every constructor sets its own fixed size, builds its own layout, and adds the vehicle header, title, key bar and message line itself, in its own order. Nothing stops a screen from being too small for its controls, or too large for the 1024 × 768 display everything is designed for. Centring is done ad hoc in Form_Load, so it varies from screen to screen.

I want every screen to share one frame with a consistent title style. Each screen should open at a size that fits its contents but stays within the design display, window border included. Main screens should be centred once each time they load; pop-ups should stay where they were put. We also need a way to list every screen built into the program, so each one can be checked.

Today each Form subclass starts its constructor the same way: it calls resize with a hard-coded size, such as 1000×720 for Krot or 760×520 for Help, and creates its own QVBoxLayout. Then it adds the pieces every screen has. Krot adds make_vehicle_header, a centred lbl_title with set_title_font, its routes, make_key_bar and make_message_line. Cdss and Vinf add only a key bar. Krot also calls CenterForm from on_load. So the frame is copied from screen to screen, the order of the bars depends on whoever wrote each screen, and the size is a guess that nothing checks against the layout or the display.

I'll give Form a protected builder that takes a small description and returns the body layout the screen fills. The description covers the drawn size, the key indexes, and the order of key bar and message line: message then keys, keys then message, or keys on top. It also says whether there is a message line, a vehicle header, a title label (by object name, in one shared serif title font), and the placement. The builder bounds the requested size to 1024×768, lays out the header and title, gives the body the stretch, and adds the bars in the chosen order. Screens keep their own controls and their own tab order. Only the shared chrome moves. That is less invasive than a base class per screen type. A per-screen helper would still leave the ordering free to drift.

Sizing and centring move to show time. In show_modeless, a form that has not been placed since it loaded, and is not already visible, first gets size_to_layout. This activates the layout, forces the native window so frameGeometry is meaningful, and subtracts the frame from the design size. It then bounds the current size to that and expands it to minimumSizeHint. The minimum hint wins over the design bound, so a screen whose controls truly cannot fit still shows them all rather than clipping. Centred forms then get CenterForm. The flag is cleared in load_form, so centring happens once per load, and a user who moves a screen keeps it there until it is unloaded and loaded again. Form's own default placement is Kept, so screens that never call make_frame are not moved. Help, Vinf, Ryak and Cdss ask for Kept explicitly. Modal forms should stand over their opener; show_modal still needs a look to make sure it honours that and does not centre them.

Krot must drop its CenterForm call, or it would centre twice. lbl_title now comes from frame_title(). Every other screen with the copied frame pattern needs the same conversion, with its existing key list and bar order kept exactly. I'll also add form_names, listing the registered factories, so tests can reach every screen.

Tests should iterate form_names. For each screen they should load and show it, then check that its outer size fits 1024×768 unless its minimum hint forces more. They should check that the key bar and message line appear in the declared order, and that any title uses title_font. For placement, move a centred form, hide it and show it again, and confirm it stays put. Then unload and reload it and confirm it is centred again. Kept forms should never be recentred.